The night page's ordering-and-marks test uses only one frame per DATA-TYP, with the AIRMASS values of 1.0 and 0.99 on calibration-type frames. Real nights have many OBJECT frames, and airmass means something only for frames pointed at the sky. So the test never checks that several frames of one type are tallied under a single count, or that airmass marks appear on OBJECT frames. The page should show one count per DATA-TYP covering all its frames, in the night's order, and flag an airmass below 1 as impossible on an OBJECT frame.

Today the test builds 17 frames. Frame 0 is OBJECT with no EXPTIME, and every later frame gets its own DATA-TYP, "T" followed by 99 minus its index. Frames 1 and 2 carry AIRMASS "1.0" and "0.99", so the 0.99 mark lands on a made-up calibration type. The ordering check walks every neighbouring pair and expects each type name to appear on the page before the next one's. That works only because every frame's type is unique. It never shows what happens when a type repeats, which is the usual case for OBJECT.

I want the first three frames to be OBJECT, all without EXPTIME. Frame 1 keeps AIRMASS 1.0, and frame 2 keeps 0.99, so it is still expected to carry the " impossible" mark in its row. The remaining frames get unique types, which means 19 frames in all: three OBJECT frames plus 16 other types, giving 17 distinct counts. Raising the count keeps the number of distinct types at 17, the same as before. Thumbnails run from 1 to 19 bytes, and each byte is 255 minus the index, so every thumbnail stays distinct. The expected figures and rows strings are built in the same loop, so they grow with it.

The ordering loop has to start at index 3. The three OBJECT frames share one type name, so page.find returns the same position for each of them, and a strict less-than check between them would fail. Starting at 3 still compares the OBJECT type against the first T type and then each T type against the next. The check that "OBJECT exposure" is absent stays the same. With three OBJECT frames lacking EXPTIME, it now guards against several such frames producing an empty exposure entry. Whether the page code needs changes to group repeated types or to limit airmass marks to OBJECT frames still needs a look.